Number formatting and number parsing each carry two implementations of the same power-of-ten scaling. One is an integer emulation of the extended-precision step. The other is the extended-precision step itself, which already defines the wanted rounding. Keeping the two in agreement on every input is a standing maintenance risk, and it adds an extra test-only entry point to the public header. I want each conversion to have one scaling path, the extended one, with unchanged formatted text and parsed values. The header should expose only what callers actually use.

Today `WriteNumberText` estimates `decimal_e` from the binary exponent and calls `EighteenDigits`. That function checks whether `18 - decimal_e` lies within `detail::kMaxExactPowerOfTen` of zero and whether the double is normal. If both hold, it rebuilds the 53-bit significand, multiplies or divides it by the power of ten in integers to a `detail::Binary64`, and rounds that to an integer. In every other case it falls back to `ScaleByPowerOfTen` on the extended magnitude, followed by `llrint`. `ParseNumber` has the same split. For a non-extended sum with an in-range scale, it goes through `MultiplyByPowerOfTen` or `DivideByPowerOfTen` and `RoundToDoubleBits`; otherwise it scales in `Extended`. The integer branches exist only to reproduce what the extended operations already compute. Their own comments say so: one extended operation on exact operands, rounded to 64 bits, then rounded again.

That duplication is the problem. Every claim of equivalence, such as double rounding, ties to even, and the stated result ranges, has to be re-argued and re-tested for two code paths instead of one. `detail::ScaledToEighteenDigits` exists in the header only so that tests can reach that intermediate. I would rather keep the single path that is the specification than keep an emulation plus a cross-check. The alternative the code suggests is to keep the integer path and extend its range. That would deepen the coupling and leave the same agreement burden in place.

So in the writer I compute `magnitude = fabs((Extended)value)` once in `WriteNumberText`. A small file-local `ScaledToEighteenDigits(magnitude, decimal_e)` then does `RoundToInteger(ScaleByPowerOfTen(magnitude, 18 - decimal_e))`. The retry after `--decimal_e` reuses the same magnitude. I rename `RoundExtendedToInteger` to `RoundToInteger`, since the extended version is now the only one in this file. The `-fno-math-errno` note about `llrint` still applies. In the parser the integer block goes away entirely, leaving the existing `scale >= kScaleLimit` handling and the extended path. The `<bit>` include goes too if nothing else in that file uses `bit_cast`. The `detail` declaration and `<cstdint>` come out of the header, and `integer_scaling.h` is no longer included by either file.

Edge cases need care. The parser's integer block returned a signed zero directly when `exact_sum` was zero, so I need to confirm the extended path still yields negative zero for inputs like "-0". On the writer side, subnormals already took the extended route, so they see no change. The two corrections still depend on the scaled value staying below 2^63. The estimate comment argues that bound independently of which path computes the value. I also still need to check whether anything else includes `integer_scaling.h` or uses `detail::ScaledToEighteenDigits`. Any test of that hook has to go, and if nothing else uses the integer header, it and its build entry can be removed.

Tests should pin down the observable results. Values near decade boundaries should exercise both the `>= kTenPow18` and `< kTenPow17` corrections. Halfway cases at the 16th digit should be checked for rounding. Parsing should be exercised with exponents just inside and outside the old exact-power range, along with signed zero, infinity and underflow. Round-trip checks of written text through `ParseNumber` should give the same doubles as before.